The benchmark that times commands run locally against the same commands run through a build client over loopback still builds its fake server on the old protocol peer class, with its own socket and send/receive threads. That class is being reduced to message parsing and reply sorting, so this benchmark no longer fits it. The remote measurement should keep working as before: accept the build client, read its greeting, open a build phase, run the commands, collect their output and exit codes, close the phase, and report a time. It should do this over plain blocking line reads, which is what the other benchmark is moving to.

Today `BenchServer` derives from `distributed::ProtocolPeer`. It opens a `platform::TcpSocket` listener, binds to 127.0.0.1 on port 0 and listens with a backlog of 5. It hands `listener.Port()` to `client.SetLocalMode` and accepts into `server.Socket()`, then starts receiving and sending on that socket. `ReadKind` relies on `ReadMessageLine(true, line)`, and `SendLine` and `WaitReply` come from the base class. Parsing now lives in `distributed::MessageReader`, which has no transport, so the benchmark has to supply its own socket, line reading and reply waiting.

The other protocol benchmark is getting the same treatment. It keeps a `bench::LineSocket` beside the reader, and it already uses `platform::socket_calls` for raw blocking TCP. I will match that here rather than write a third transport. `BenchServer` will hold a `LineSocket socket_`. `ReadKind` will read through `socket_.ReadLine` and return -1 when that fails. `WaitReply` will read one line and call `ClassifyReply`, giving `ReplyOutcome::NoReply` when no line comes. `SendLine` will forward to `socket_.Send`. Keeping these names and their meanings leaves the body of `RunRemote` that drives the conversation unchanged.

For setup, I parse the loopback address with `calls::ParseDotted`, then create a stream socket and bind and listen with `calls`. The client gets the port from `calls::LocalPort(listener)`. The accepted handle goes into `server.socket_.Adopt`. I can destroy the listener straight after the accept, because only one client ever connects. A failed accept leaves the adopted handle equal to `platform::kNoSocket`, so I check for that before reading the greeting and return -1, as the old accept failure did. The raw handle gives no ownership or cleanup guarantees. So after `client.StopClientThread()` I destroy the server handle explicitly. Stopping the client thread first means the client is no longer talking when the socket closes.

The old peer set no read limit in this file, so a plain blocking read changes nothing about timeouts here. If the client thread dies, `ReadLine` returns false and the bench bails out with -1 as before. The local path `RunLocal` and the `#include` of the direct runner are unaffected. I drop the `protocol_peer.h` include for `message_reader.h` and add the socket calls and line socket headers.

To check this, I run the benchmark in remote mode with a small count. It should finish and print a time, not -1. That confirms the greeting, the phase open and close, and the command output and exit lines all get through the blocking reader. The test helpers and the reader's unit tests are moving off the old peer at the same time, so the whole project needs to build with the old class gone.